When someone registers an account on this computer and it fails, the app always says "unable to register. try again later", even when the real reason is that the address is malformed, the password is too short, or the address already has an account. Trying again never helps in those cases, so the message misleads people. Refusals from local accounts should carry the same reason as the online identity service's refusals. Then the sign-up screen can say what to change, no matter which backend handled the request. Sign-in refusals should be labelled the same way.

Right now `refused` writes the "why" sentence to the account log and returns `platformError(message)`, which carries only the sentence. The four refusals in the local account directory are plain strings: `invalidEmailText`, `weakPasswordText`, `emailInUseText` and `wrongCredentialsText`. The layer above now picks its sign-up wording by reading `PlatformError::code` and comparing it against the identity service's codes: EMAIL_EXISTS, INVALID_EMAIL or MISSING_EMAIL, and WEAK_PASSWORD or MISSING_PASSWORD. Any other code falls through to `Unavailable`. A local refusal has no code, so it always lands in `Unavailable` and the user sees the generic "try again later". That is the bug.

The fix is to give every local refusal the code the identity service uses for the same situation. I keep each sentence and its code together in one small `Refusal` value, so the two cannot drift apart, and `refused` takes that value. The codes are INVALID_EMAIL for a malformed address, WEAK_PASSWORD for a short password, EMAIL_EXISTS for a taken address, and INVALID_LOGIN_CREDENTIALS for either sign-in failure. `refused` then builds the `PlatformError` directly from the message, `false` and the code. I pass `false` for the middle field because the online client fills it from `!reply.reachedServer()`. My reading is that it marks failures that might pass on a retry, and a refusal here never will. I should confirm what that field means before I rely on it.

I considered two alternatives. One is to have `signupRefusalOf` match on the local message text, but that breaks as soon as anyone rewords a sentence. The other is a local enum of reasons, but that would make the auth layer translate two vocabularies. Using the service's codes means one mapping covers both backends, which is exactly what the comment above `signupRefusalOf` promises. I also tag the sign-in refusals. The sign-in screen probably keeps its single "invalid login credentials" text, but the error should look the same whichever backend produced it.

The race path needs care. Inside the locked update, a second check finds an address that another instance registered while the hash was being computed. That lambda returns `platformError(emailInUse.message)`, and it only has to abort the write. The flag `registeredMeanwhile` then leads to `refused(..., emailInUse)`, so the caller still gets EMAIL_EXISTS. I leave the lambda's error without a code because it never reaches the caller. Hashing failures and file-write failures keep whatever error they carry now, with no refusal code. They still map to `Unavailable` and "try again later", which is right for those. The early duplicate check before hashing and the later check under the lock must return identical refusals, and sharing the one `emailInUse` value guarantees that.

Elsewhere, the auth implementation's `failWith` has to carry a `FirebaseSignupFailure` with its reason. The cubit has to turn that reason into the new snackbar texts. The online client has to pass `reply.errorCode()` through. Those changes go together with this one. I should also check whether anything else calls `refused` or the old text constants, so nothing is left referring to them.

Tests should cover each case. Sign-up with a malformed address yields INVALID_EMAIL and a short password yields WEAK_PASSWORD, both before any hashing. A second sign-up with an existing address yields EMAIL_EXISTS, and so does the case where the address appears between the first check and the locked write. Sign-in with an unknown address and sign-in with a wrong password both yield INVALID_LOGIN_CREDENTIALS with the same message, so the two cannot be told apart. The middle flag should be false in all of these. One level up, a local EMAIL_EXISTS should reach the user as the "already has an account" text and not the generic failure.